Storing several settings in the INI configuration file currently rewrites the whole file once per key. When a group of values belongs together, for example the values written when the legacy configuration file is created, they should all reach disk in a single write rather than piecemeal.

Today `IniFile::writeString` does two jobs in one call. First it edits `m_lines`: it turns line breaks in the value into blanks, finds or creates the section and key, and calls `buildIndex()`. Then it joins every line with "\r\n" and writes the result out, reporting failure through `error`. A caller with several keys therefore pays one full-file write per key. If a later write fails, some keys are already on disk and others are not. That matters for the new `LegacyConfigStartValues`, a list of section, key and value that is probably stored with a loop when "zentavor.cnf" is created.

I'll split the function right after `buildIndex()`. The in-memory edit becomes `setString` and the file output becomes `save(error)`. `writeString` becomes a call to each, so existing callers see no change. When saving fails, the edits stay in memory, matching the header's note. Tests should check three things. Several `setString` calls followed by one `save` produce a file holding all the keys. `setString` alone leaves the file on disk untouched, while the new value is probably readable in memory. A value containing a line break is still flattened.